The test that checks trees built during linking against trees built in a run does not cover every bad call. Three cases are missing: a call that passes an undeclared name, a reference parameter given a constant, and an array passed by value inside a loop. Gaps like these let the link and the run drift apart without any test noticing.

The test TheLinkBuildsTreesAsItReads takes a list of small programs. Some put bad calls inside a while (0) body, so only the link reaches them and a run never does. Others run real loops, so a run builds its own trees. Bad calls already in the list include a reference parameter given an expression, too many arguments and too few arguments. Missing are an undeclared identifier as an argument, a literal bound to a var &r parameter, and a whole array v passed to a plain var parameter. For each of these the link has to reject the call, or build it, the same way a run does.

I add the two unreachable calls next to the other g(...) cases under while (0). The array case goes in as a for loop that actually runs, because what needs checking is that the link and the run agree on the tree for it. I leave the test harness as it is and only extend the input list. If any new case fails, the fault is in how the link builds trees, and I fix it there.